The requests a phase hands back to its parent (none, to play, to title, new game, continue game, quit) are plain 32-bit integers. A test helper or a phase can store any integer in the request slot, and comparisons in the tests read as bare numbers. I want the request to be a distinct scoped type, so that only the named requests can be written and compared, and so that the phase tests and title tests read and compile against that type. It matters because a stray integer should be a compile error, not a silent misroute between screens.

Right now both parents expose their requests as integer constants. Sequence::Parent has kNone, kNewGame, kContinueGame and kQuit, and game::Parent has kNone, kToPlay and kToTitle. The request member holds a std::int32_t. The phases write into it: Start writes kToPlay when finished is 1, Ending writes kToTitle, and Title picks kContinueGame, kQuit or kNewGame once the fade is done and it is leaving. In the phase test file, PlayFrame resets parent.request to kNone, runs one update and returns the raw std::int32_t. The loops then compare against these constants until something other than kNone comes back.

Any integer fits through that path, which is the problem. A wrong constant from the other parent, or a literal, compiles without complaint. With a nested scoped enum named Request in each parent, the compiler rejects that mistake. Call sites then have to name the enumerator through the type, as in Parent::Request::kToPlay.

I prefer a scoped enum to a plain unscoped one. An unscoped enum would still convert silently to int, and its enumerators would still leak into the parent's scope. The scoped form costs a little verbosity at each use, and that is acceptable here. Each parent keeps its own Request type, so the game-level requests and the root-level requests stay apart. I assume the header defines them that way, but the exact layout still needs a look.

In this test file the work is mechanical. PlayFrame returns game::Parent::Request. Each local request variable in the intro and ending tests takes that type and starts at Request::kNone. Each loop condition names Request::kNone, and each final EXPECT_EQ or ASSERT_EQ names Request::kToPlay or Request::kToTitle. The loop bounds, frame counts such as the 85-frame fade, and table checks all stay as they are. Only the type of the value flowing through changes.

Elsewhere I have to update every writer and reader of request. That means Start::update, Ending::update and Title::update. The title test helper frame() now returns Sequence::Parent::Request. The window-input and text-pause tests seed root->request with Request::kNewGame. The title quit test also changes its check on quitRequested from comparing with 0 to EXPECT_FALSE, which probably means quitRequested becomes a bool in the same pass; I need to confirm its declaration. The root's dispatch on the request, probably a switch or an if chain, also needs converting, and I should watch for a default branch that would hide a missing case.

One thing to keep in mind is that gtest prints a failed EXPECT_EQ on an enum class as raw bytes unless a printer exists. Failures will still be detected, just less readable, so adding a PrintTo is optional. The tests themselves should pin down that behaviour is unchanged. The intro still asks for kToPlay after exactly 85 fade frames. The ending still asks for kToTitle after every phase in order. The title still returns kNone for the leaving frames and then kNewGame, kQuit or kContinueGame on the last one. If all these pass untouched apart from the type names, the retyping has not changed timing.